When I print to a file and the file I chose cannot be written, for example because the folder is read-only, nothing is created and nothing tells me. The program acts as if printing succeeded, so I only find out later that the file is missing. If printing to a file fails, the program should say so clearly and should not report the print as done. Cancelling the print dialog should still pass quietly, with no message.

Today `paintPages` sends file output to a scratch file in a `QTemporaryDir` and then copies it over the chosen name with `writeWhole`. It returns nothing: a scratch file that will not open only skips the copy, and the result of `writeWhole` is dropped. `QtPrintDialogs::print` returns only whether the preview dialog was accepted, so a failed write looks the same as a successful print. There is a second problem: when the scratch directory is invalid, the code falls back to painting straight to the user's target. That brings back the named-pipe hang the scratch file is there to prevent.

I want `paintPages` to return false when the file cannot be produced. That covers three cases: the scratch directory is invalid, the scratch file will not open, or `writeWhole` fails (it probably already returns a bool). The direct-paint path stays only for the case of no output file name, which counts as success. A bool on the plugin's `print` cannot tell "cancelled" from "not written", and only the second should show a message. So the interface now returns a three-way outcome. Because that changes the plugin interface, the `OrvellaPrintDialogs_iid` version has to go up. `QtPlatform::print` maps the outcome back to its bool and shows the error message itself, which keeps the plugin free of message wording.

One edge case needs care. The preview also fires `paintRequested` to paint its own on-screen pages, so the flag takes the result of each painting and the last one before acceptance decides the outcome. It starts as true. Cancelling returns the cancelled outcome whatever the flag says. Tests should check three things. Printing to an unwritable path gives the not-written outcome and shows one message. Cancelling gives no message. A writable path produces the file and returns success.